Two test files each carry their own identical copy of small helpers that read a whole file's bytes and write a file with exact bytes. Duplicated test plumbing drifts over time. Make these available once from the shared test support code so every test uses the same behavior.

Right now two test files each define ReadBytes and WriteBytes in their anonymous namespace. ReadBytes opens the path in binary mode and streams rdbuf into an ostringstream. WriteBytes opens with binary and trunc and writes the string's data. The copies are byte-for-byte the same, so nothing is wrong yet. They will drift as soon as someone tweaks one. The shared test support file already hosts TempDir and the header_field offsets, and both test files already pull from the test namespace, so it is the natural home.

I'll declare the helpers in that header next to TempDir and note there that ReadBytes returns an empty string when the file can't be read. I'll define them in the support source, which needs sstream. Each test file then drops its copy and adds using test::ReadBytes and using test::WriteBytes. The behavior doesn't change, so the existing tests should pass as they are. Other tests may have similar copies, and that still needs a look.